The ZupButt buttons cannot be used by screen-reader or keyboard-only users. They are windowless graphic controls, so a screen reader shows them as plain graphics with no role and no pressed or checked state. Tab does not reach them, and Space and Enter do nothing. When a group of ZupButts acts as radio buttons, the arrow keys should move the choice through the group, the way they do for the standard radio buttons. Changes of state should be announced. This matters because these buttons carry the main commands of the forms that use them.

Today TZupButt is a bare TGraphicControl. SetDown stores the flag and repaints, and nothing else reacts to it. The framework now has accessibility hooks on TControl: AccessibleRole, AccessibleStateBits, AccessibleFocusable, AccessibleDefaultAction, DoAccessibleDefaultAction and FocusedKey. It also has NotifyAccessible and a focused-child mechanism in TWinControl that draws the focus frame and routes keys. TFreeButton and TRadioButton are being wired up the same way, so TZupButt should follow that pattern and not grow its own window or key handling.

The role depends on radio_. A radio ZupButt reports ROLE_SYSTEM_RADIOBUTTON, and when down its state is STATE_SYSTEM_CHECKED. Otherwise it reports a push button with STATE_SYSTEM_PRESSED. The default action is "Select" or "Press", and doing it means Click. For focusability I copy TRadioButton, whose SetChecked ties the tab stop to checked. In a radio group only the button that is down is a tab stop, so AccessibleFocusable returns !radio_ || down_. In SetDown I record whether the value actually changes, and I return before notifying if it does not, so repeated SetDown calls don't send events. On a real change I send EVENT_OBJECT_STATECHANGE, plus EVENT_OBJECT_SELECTION when a radio button becomes down.

FocusedKey treats Space and Enter as Click. Up and Left mean previous, and Down and Right mean next. Arrows only apply to radio buttons that have a parent. To build the group I take fw::AccessibleChildren of the parent, which probably gives reading order, and keep the visible, enabled radio ZupButts. I find this button in that list, step with wrap-around, then Click the new one and call TakeKeyboardFocus on it. If this button isn't in the list, for example because it is disabled, I return false and don't consume the key. Tests should check that the state bits follow down_, that SetDown with an unchanged value sends no event, and that the arrows wrap in both directions and skip hidden or disabled siblings. They should also check that Space clicks a push-style ZupButt.